The WindowHost test source does not match what the project's formatter produces. The gtest include sits in its own block above SDL.h, and one lifecycle assertion wraps awkwardly. Bring it in line with the formatter so format checks stay clean and later edits show only real changes.

Right now the file opens with gtest/gtest.h in its own block, then a blank line, then SDL.h. The formatter, probably clang-format with include sorting, only reorders within a block. I am merging the two angle-bracket headers into one block, which the formatter then sorts with SDL.h first, since uppercase sorts before lowercase. The expected-calls assertion in the present-only-when-changed test is wrapped with delegate->calls alone on its line. Formatted, it keeps that argument on the first line and wraps the vector literal after "didBecomeActive". I prefer to accept the formatter's output over fencing the block off from formatting, because exemptions tend to spread.

Nothing here changes behaviour. The lifecycle sequence stays didFinishLaunching, didBecomeActive, willResignActive, willTerminate. Including SDL.h before gtest could in principle matter, since SDL may redefine main, so I should make sure the file still builds and links as before. No new test is needed. The existing WindowHost tests should pass unchanged, and rerunning the formatter should leave the file as it is.